When a job carries a vendor option value the printer does not accept, such as toner-save=maybe, it is still passed through to printing. The printer should drop that value and print with its own current default for the option. It should also record what it dropped, so the client can be told.

Right now VendorOptionsForJob copies every vendor option of the job into pVendor with cupsAddOption. After that it fills in the printer's "xxx-default" values only for the options the job does not name. A refused value therefore gets to the driver. It also blocks the default that should stand in for it. RefusedVendorValue already gives a description of each bad value, for example "toner-save=maybe (off, on)", and is empty when the value is accepted. So for each job option I check it first. If it is refused, I append the description to a new out-parameter, pvIgnored, and skip the option. Because the option is skipped, the default pass treats it as unnamed and supplies the default.

The signature changes, so the header comment and every caller need updating. The callers probably go through the job-start path, which still needs a look. The request-time answer to the client is handled separately. The test should check that a bad value ends up in vIgnored with exactly that text. It should also check that the printer's default ("on") replaces it, and that without printer attributes only the good option stays, with a count of 1.